The spacing check for operands disagrees with the operand writer. The writer now keeps a comma's following blank only where one was already present, so "ax,bx" and "a,," come out unchanged. The check still calls them uneven. The check should call operands even exactly when the writer would leave them as they are.

Today EvenlySpaced in LineBytes flags three things over [from, to): two blanks in a row, a blank before a comma, and a comma followed by a non-blank. The short path does the last one with after_commas, which is commas shifted left by one, masked by Below(to), then ANDed with ~blanks. LongEvenlySpaced does the same per step, and so does the plain_line twin. The writer no longer adds a blank after a comma, so that third rule marks "ax,bx" as uneven when it is already in its written form. I am dropping the after-comma term everywhere and not loosening it, because "no blank after a comma" is now simply allowed.

A trailing comma never mattered before, because the mask stopped at the range end, and it still doesn't. "a, , b" stays uneven because of the blank before the second comma. "ax,  bx" stays uneven because of the double blank. The doc comments on EvenlySpaced and OperandWriter have to be updated too. Alongside the flipped expectations, the test should run every case through OperandWriter and assert that the output equals the input exactly when the case is even. That ties the two together so they cannot drift apart again.